The game's public interface still speaks the language of the old form: chips, New, Hit, Stand and Double are operations named after the labels they were wired to, the table records which labels are "enabled", and cash, bets and hand totals are floating-point numbers. That ties the rules to one screen layout and leaves room for rounding slips in money. The game should instead expose what the player does and hold money exactly, with totals as whole numbers. The scripted-game test helper has to drive and describe the table in those terms, and the scripted games should still read the same.

This helper plays a game from a word script and renders the table as a player reads it. Today it maps script words to member-function pointers such as `lblBet5Click` and `lblNewClick`. It reads which of seven label flags on `t.labels` are set to list what is open, and it prints hand totals, cash and bet through `formatAmount` on doubles. It seeds the starting table with plain numbers (490 and 10), and it parses a "cash/bet" word with `std::stod`. It also reports insurance from `insYes`. All of these names and types are going away in the game and table, so the helper has to follow.

The clicks table is the awkward part. The three bet operations collapse into one `placeChip(const Chip &)` that takes an argument, so a map of `void (Game::*)()` can no longer hold every move. I switch the map's value to `std::function<void(Game &)>`. The chip words become small lambdas passing `kChips[0]`, `kChips[1]` and `kChips[2]`, and the argument-free moves (`deal`, `hit`, `stand`, `doubleDown`, `restart`) go in as member pointers, which `std::function` accepts directly. The call site changes from `(g.*click->second)()` to `click->second(g)`. I could keep a member-pointer map and special-case the chips in the loop, but one uniform callable keeps the "hit" repeat loop and the logic_error catch untouched. `<functional>` may only arrive transitively, so that include still needs a look.

The open-moves listing now reads `t.open`, which has one `chips` flag for all three chips. Printing " 5 10 50" for that single flag gives the same text the three separate labels produced whenever they were set together. Existing expected strings that list the chips should therefore be unaffected, as long as the chips were always enabled or disabled as a group, which is probably so. New, Hit, Stand and Double keep their printed names. Hand totals are now `int`, so `std::to_string` replaces `formatAmount`. Cash and bet use `text()` on the money value, and the `game/Amount.h` include goes.

Money in script words needs exact parsing. Going through `std::stod` would bring back the very imprecision the change removes, so I write a small `pounds(text)` that splits at the point, pads the fraction with zeros and keeps two digits, then builds the value in pence. The edge cases are these. With no point, `find` gives npos, `substr(0, npos)` takes the whole word, and the fraction is empty. "49.5" becomes 4950 pence, not 4905. More than two fractional digits are truncated. A negative amount would combine wrongly, since the pence are added rather than subtracted, but scripts describe cash on a table, so I accept non-negative input only. The slash split now passes `word.substr(0, slash)` explicitly instead of relying on `stod` stopping at the slash. The default start becomes `Money::pounds(490)` and `Money::pounds(10)`.

The remaining renames are mechanical. `start.insYes` and `t.insYes` become `insured`, and "restart-in-pause" calls `restart()` instead of `newGameClick()`. The helper never touched `gameResult` or `dealerTurnRunning`, so their removal costs nothing here.

Tests should confirm that every scripted game renders exactly as before. In particular, cash and bet text must still match the expected strings, which depends on what `Money::text()` prints for whole and fractional amounts and is worth checking against cases like "49.5". A script with a decimal cash/bet word should pin the new parser, including a one-digit fraction. Scripts that click a chip while chips are closed should still show nothing happening.